Several host GUI tests each carry their own copy of the same startup boilerplate. It is a polling timer that scans the top-level widgets for a visible HostWindow, runs the test's steps once it appears, and then quits the application. These copies drift apart and are tedious to write. The tests should share one way to wait for the window and run a scenario against it.

Right now this test builds a local QTimer named start and connects a lambda to it. The lambda walks QApplication::topLevelWidgets() for a HostWindow, and because the loop keeps reassigning window, the last HostWindow found wins and only if it is visible. It returns early until one turns up, then stops the timer and runs the checks. It ends with QApplication::quit(), and start.start(20) arms the timer before HostSession::run(). The same block appears almost word for word in several test files. A helper, shownHostWindow, repeats the search with slightly different semantics: it returns the first visible one.

I'll put this in a small shared object, HostWindowScenario. It takes the per-test body as a callable that receives the found window, owns the polling and stopping, and quits the application after the body finishes. It also offers a static shownWindow() that the helper can delegate to. An RAII object declared before the session keeps the setup in one spot, which beats a free function that hands back a timer for each test to manage. Each test drops its trailing quit() and its start() call. One test bails out early when an action is missing. That early exit now becomes a plain return, so the helper has to quit on that path as well. The existing assertions after session.run() stay as they are and check that nothing changed.